The test helpers that check whether windows are shown are duplicated. One test file has its own xdotool-based `shownWindows` and `panelShown`, and the tray test has a near-copy called `windowShown`. This logic should live in one shared place so every test checks window visibility the same way.

Right now this test file defines `shownWindows`, which runs `xdotool search` through the local `run` helper and keeps the non-empty geometries from `windowGeometry`. It also defines `panelShown`, which matches an exact title anchored with ^ and $ and reports true for a window wider than 100. The tray-notifier test has its own `windowShown` that repeats the same search and the same 100-pixel width test. I'll move `shownWindows` and `panelShown` into the shared helper that already holds `windowGeometry`. That way this file's `trayIcons` and the tray test's popover and Settings checks both call the same code.

The shared copy can't use this file's `run`, so it will start `QProcess` itself and skip empty ids. I'll drop the local copies here, and `trayIcons` stays as it is. Next, the shared header needs declarations for both functions, which I still need to check. The existing tests are enough to show behaviour hasn't changed: the popover and Settings must still be detected, and the tray icon count must still come out the same.